The deleted-row search only looks at leaf pages of a table. When a table's root grows a level, or a former leaf page is reused as an interior page, the rows that page held as a leaf can still sit in it, and today they are never recovered. Tables should be able to opt in to recovering them.

Right now TableDecoder::Run sets up the column moves and hands the reader to RunTableDecoder. The reader's deleted-row walk then visits only leaf table pages and runs the freeblock, tail, gap and stale-pointer scans on them. Interior pages are walked only to reach their children. So any cell that remains from a page's earlier life as a leaf is never read. The reader is getting a searchInteriorPages switch, and Walk will take an optional interior handler, so all the per-table side needs is a way to turn that on.

I am adding a TableSpec field, interiorPages, that defaults to false, and copying it onto reader.searchInteriorPages in Run before the decode starts. An opt-in fits better than always-on. Bytes read as remains from the wrong place can decode as junk rows. The generic table decoder is gaining a column-kind check that rejects such misreadings, and tables without that kind of guard should keep today's behaviour. I set the flag on every Run, not only when it is true, so a reader shared between tables does not carry the setting over from one to the next.

A test should build a table whose root was once a leaf and then split. It should check that with the flag on, the rows left in the interior page come back. With the flag off, the output should match what the decoder returns today.